Test builds of the desktop app need to serve their own small web pages next to the built-in assets. Today the asset table only accepts Brotli-compressed entries and decompresses every lookup, so a test harness would have to compress its HTML just to register it. Test pages should be storable as ordinary text and served back byte for byte, with the right MIME type.

Today AssetTable keeps a single map, compressed_, from key to bytes. AssetTable::get always runs the bytes through a Brotli decoder, and mime_type only checks that the key is present before looking at its extension. Putting plain text in that map would make get feed it to the decoder, which would fail on it. Compressing test pages at build time would work but adds a step for content that is small and only used in tests. I'm giving each map entry a flag instead: a small Entry struct holding the bytes plus a compressed bool, stored in entries_. The existing add sets the flag, and a new add_plain takes a std::string and stores its characters unflagged. In get, a plain entry returns its bytes directly and skips the decoder. A compressed entry goes through the same decode loop as now, just reading from bytes. mime_type switches to entries_ and keeps its extension rules, so plain pages get text/html and the other types the same way compressed ones do.

Around this, the generated context calls add_test_extras, which will probably register test commands and pages. That is why the context test now counts only the ACL grants whose names do not start with kivo_test_. An AssetTable test should check that add_plain content comes back unchanged from get, and that its mime_type follows the extension.